When the database lives on a PostgreSQL server, backup and restore refuse outright and tell the user to ask the server administrator. That leaves server installations with no dated copies and no in-program way back. Wanted: backup and restore work on a server database too. A restore must never leave the data half-replaced. Restore and a change of database location must be refused, with a count, while another copy of the program is using the same database, whether it is a file or on a server. Leftovers from interrupted copies should be cleaned up. A password typed into a server URI must not end up in Server.txt.

Today, `backupTo` and `restoreFrom` check `liveIsServer()` first and return early with `serverBackupMessage()` or `serverRestoreMessage()`. Both messages only say that the program cannot handle server data and that the server administrator should use the server's own tools. `makeDatedCopy` always calls `snapshot`, which works on a local file. Nothing checks whether another workstation has the database open. A file restore renames the incoming copy over the live file even if another process is still writing to it. `relocate` also writes the location straight into Server.txt, so any password in the URI sits in a file that anyone who can read the program folder can see.

For the server path I will use pg_dump and pg_restore through a ServerBackup helper instead of trying to copy rows myself. Both tools must be present before anything starts. A backup only counts once pg_restore has read it back. A restore takes its safety dump before touching anything. So `serverToolsMissing()` checks both and reports the first one missing. `makeDatedCopy` branches to `ServerBackup::dump` on a server, which gives dated copies for free. `serverBackupTo` repeats the target checks that the file path already makes: not a directory, not existing unless `replaceTarget` or it is today's dated copy, parent directory present. Then it makes the dated copy. If the target is the dated copy itself, it succeeds only if the copy was freshly written. Otherwise it dumps again to the target.

`serverRestoreFrom` verifies the archive first. It then refuses if `otherUsers()` is above zero and takes the dated copy. Only after all that does it close, call `ServerBackup::restore` (one server transaction, so a failure leaves the data as it was), and reopen. Restore failure and reopen failure need separate messages. In particular, "restored but could not reconnect" must name the dated backup path.

To count other users I need two sources. On a server, `ServerBackup::otherSessions()` probably counts sessions by application name. For a file, `Presence::othersOn(liveFile())` counts the lock files that copies announce beside the data. `inUseMessage` gives the count and names the refused action: restoring data or changing the database location. In the file restore I check once before any work. I check again right after `Database::close()`, before `renameOver`, because a copy may have started meanwhile. On that second refusal I reopen the live file before returning. `relocate` gets the same check, but only after the same-location shortcut, since rewriting Server.txt alone disturbs nobody.

For leftovers, `scratchBeside` moves into Leftovers so the naming and the cleanup share one pattern. That drops the QRandomGenerator include. `backupTo` removes old scratch files beside the live file (none on a server) and in the target's folder. For passwords, a local `writeServerFile` parses a server URI, stores any password with `Settings::setDatabasePassword`, and strips it from the line it writes. If storing the password fails, the whole write fails. The init command needs the same treatment.

Tests should cover the following:
- A server round trip: add rows, back up, change data, restore, and compare.
- Bad server sources: a missing file and an invalid archive each leave the data untouched.
- Refusal while another copy runs, driven by a child process that holds the database, plus a killed child whose stale lock must no longer count.
- Removal of interrupted scratch files.
- A relocation with a password: Server.txt carries no password, the settings file does.
- Counting announcements beside the file.
- At window level: the restore and location windows refuse with the count and leave Server.txt unchanged.